The CZ path already holds the calling thread's scratch workspace, yet every vertex-operator reduction it triggers looks that workspace up again, and rewrites re-reserve scratch that is already set aside. I want the hot CZ path to stop repeating this work, with results unchanged.

Today `remove_vop(reg, a, b)` fetches `workspace()` itself. `cz_checked` already has `ws` and, on the unjournaled dense path, has called `ws.reserve_dense` up front. It then calls `reduce_for_table`, which calls `remove_vop` up to three times, and each call repeats the lookup. I will keep the three-argument `remove_vop` as a thin forwarder for existing callers. Beside it goes an overload taking `Workspace&`, and `Workspace` is forward-declared in the header so the header need not include its definition. `reduce_for_table` then takes `ws` and passes it through. The caller must pass the calling thread's own workspace. That is the same object `workspace()` returns, so nothing else in the reduction changes, including its own `reserve_dense` call and `Transaction`.

A related cost sits in `prepare_rewrite`: it always calls `reserve_toggles`. I will pull the test inside `reserve_dense` out into a `holds_dense` query. `prepare_rewrite` can then skip `reserve_toggles` when the register is dense and the workspace already holds `reserve_dense(words, size)`. Whether that skip is sound rests on `reserve_dense` covering everything `reserve_toggles` sets aside for dense rows, and I still need to check that. Tests should pin down that CZ results match the old path. They should also check that no allocation happens after `reserve_dense` on the unjournaled dense path, and that `remove_vop` still leaves the register unchanged when `std::bad_alloc` is thrown.